The demo town elder can only chat and send the player to the fields. The demo should also let him sell goods and keep stored items. His business lines (buying, storage, travel) belong in a separate "other business" menu reached from his first menu, with a way back. That lets the demo exercise the shop and storage screens.

The elder's talk table has group 0 (scroll, close, float, bye and the travel line) and group 1 (wolves, back). I'm adding a group 2 for his business, reached from a new group 0 line whose text is "other business". Group 2 holds a merchant line that runs SetMerchantItem with his picture and then ShowJM 86, a storage line that runs ShowJM 180, the travel line moved there from group 0, and a line back to group 0. Adding these as more group 0 lines looks simpler, but the box above his head fits only the title and six lines, so group 0 would probably overflow. The new ids (16, 17, 18, 22) and text ids (13, 14, 15) stay small because a table only indexes keys below its row count plus 20.

Moving the travel line breaks the play test, which found it in the first box. The test now has to find the business line first and click it, then find the travel line in the second box. Since "talk line" output comes from every box that opens, coordinates must reset on each "talk box" line so only the latest box counts. The test still checks that a click on Field travels there, with later timestamps.